On the statistics page, moving the keyboard focus with Tab can land on a control that stays partly or fully out of view in the scrolled area. Charts especially end up with the line of figures beneath them hidden. Whatever gains focus should come into view whole, and a chart should come into view together with its figures line, so keyboard users can read what they reach.

The conStatistics constructor builds a page inside a scroll area. It links each chart to its text with follow(), for daybars, heatmap and forecast, but nothing reacts to focus moves. QScrollArea already brings a child into view when focus arrives by Tab, but only with its own default margins, so the figures line under a chart can still be left outside the visible part. I'll listen to QApplication::focusChanged through qApp, since that one signal covers every child, and check that the new widget sits under page with isAncestorOf so focus changes elsewhere in the app are ignored. Then I call scroll->ensureWidgetVisible with no horizontal margin. Installing event filters on each child would be more fragile as the page grows.

For a DayChart I'll use a larger vertical margin, 30 instead of 4, so the figures line under it shows too. That number is a guess at the text height and still needs checking against the real layout. A null now has to be skipped. A test should tab through the page and check that each focused control, and the figures line under a chart, lie inside the viewport.